Under Wayland the Template Manager misbehaves. When it is reopened at launch, it ends up in front of the windows of the documents opened with that launch, and choosing it from the menu does not bring it forward if it is already shown. On Wayland the program cannot raise or lower its own windows, so it should stand behind the launch's document windows and come to the front when asked, as it does elsewhere.

In the controller, activate() and reopen() both go through showWhenSetUp(), which defers the show while set-up is incomplete. Under Wayland the compositor puts a newly shown window in front, and the program cannot raise windows. So a deferred reopen lands on top of the launch's document windows, and activate() on an already visible window does nothing visible. For launch I want a reopenNow() that shows the window immediately, before set-up ends. To support it, showWhenSetUp takes an evenBefore flag, default false, that skips the deferral. The delegate then calls reopenNow() first and opens the documents once the window is on screen. The documents end up in front because they are shown later. Raising the windows is not an option, because the program cannot raise them there.

For activate(), I hide and reshow a visible window that is not active, so the compositor brings it forward. The placement is then the compositor's choice. I must skip this when a sheet or child window is showing, or it would be left behind. restorePalettes must not reopen the manager a second time. I still need to check that the lists fill in correctly once set-up ends after an early show. A test should pin two things: with the default flag the show is still deferred, and an active window or one holding a sheet is never hidden.